Idle charts keep waking up the application. The symbol chart's redraw timer fires all the time even when no ticks arrive, and the order ticket's tick chart keeps redrawing while hidden. An idle or hidden chart should cost no wake-ups, while new ticks still appear promptly.

Right now onDrawTimer only replots when dirty is set, but the timer itself keeps running at redrawIntervalMs forever. applyTick just sets dirty, so the timer is the only thing that turns a tick into a replot. Mouse handling stops the timer on press and restarts it on release, and focusInEvent restarts it too. I want the timer to run only while there is something to draw. onDrawTimer stops the timer when it finds nothing new. applyTick calls a markDirty helper that sets dirty and starts the timer if it is not already active. A redrawHeld flag keeps a tick that arrives during a mouse gesture from restarting the timer before the release.

Press and release go through holdRedraw and releaseRedraw instead of touching the timer directly. startRedrawTimer and focusInEvent use releaseRedraw as well. New_Order should only run its timer between showEvent and hideEvent. The test should check that a clean onDrawTimer leaves the timer inactive, that a tick schedules it again, and that exactly one replot follows. I'll add an isRedrawScheduled accessor so the test can see the timer state.